The MTP test suites keep copying the same support code. Several test files each define their own binary ReadFile and WriteFile helpers. Every fault-injecting or counting transport re-implements forwarding of bulkOut, bulkIn and maxPacketSize to an inner transport. Each test that wraps a candidate's transports hand-writes a lambda around its open function. Describing a fake USB device or disk takes four or five lines of field assignments. I want this boilerplate to live in one shared place, so the tests read as what they check rather than as plumbing. The tests should behave exactly as they do now.

In this test file, FaultyTransport derives directly from vxmtp::PtpTransport and holds its own m_inner. Its bulkOut checks whether the outgoing packet is a command container (byte 4 equals 1 and byte 5 equals 0). If the opcode in bytes 6 and 7 matches m_fault->op and this is the nth time it has been seen, it returns TransferStatus::Error. Otherwise it forwards. bulkIn and maxPacketSize forward unconditionally. Bus wraps a candidate by replacing c.open with a lambda that calls the original open and then swaps in a FaultyTransport only when the status is Ok and the pointer is non-null. The file also carries private ReadFile and WriteFile, and it builds a vxtest::FakeUsbDevice field by field.

Almost all of this also appears in the other test files. The counting transport in another suite forwards the same three calls. Its open wrapper has the same status-and-null guard, although it writes into a local inner first. Another file has identical ReadFile and WriteFile definitions. So I'm pulling the shared pieces out. vxsim gets a PassThroughTransport that owns the inner transport and forwards everything, plus a WrapTransports function that takes a candidate and a wrap function and returns the candidate with its open rerouted. vxtest gets ReadFile and WriteFile, and also UsbDevice and Disk helpers that build the fake specs in one call. Here, FaultyTransport only overrides bulkOut and falls back to PassThroughTransport::bulkOut. The Bus lambda becomes a call to WrapTransports whose wrap function just makes the FaultyTransport. The local file helpers turn into using-declarations.

I considered a virtual "filter" hook in a base class instead of overriding bulkOut. But the two existing decorators want different things: one a constructor and destructor, the other a bulkOut override. Plain inheritance with forwarding defaults serves both and keeps each subclass tiny. WrapTransports takes a std::function over unique_ptr so that callers stay ignorant of how open reports status.

The edge cases sit inside WrapTransports, and I still need to look at its implementation. It has to keep the existing guard: call wrap only when open returns Ok and yields a transport. It must also pass through a failing status unchanged. The two old call sites differ slightly. One opened straight into the caller's pointer and wrapped it in place. The other opened into a fresh local and assigned only on success. I should make sure the shared version doesn't leave a half-opened transport behind on failure. Moving c into WrapTransports and assigning the result back is fine, because nothing else reads c in between.

The shared WriteFile truncates, while this file's old copy opened with only std::ios::binary. For an ofstream that already truncates, so behaviour is unchanged. The file with the create_directories wrapper keeps its own directory-making WriteFile and delegates the actual write. ReadFile now takes a filesystem::path, and callers passing std::string convert implicitly. This file may no longer need <fstream> after the helpers leave, but removing the include is optional. The vxtest header probably needs declarations for ReadFile, WriteFile, UsbDevice and Disk. Those helpers must set vid, pid and serial the same way the old assignments did, including an optional serial that may be empty.

No new behaviour is intended, so the existing suites are the check. The fault tests should still see the nth matching command fail and everything else pass through. The counting test should still see its live count rise on open and fall when the transport is destroyed. That confirms WrapTransports hands ownership through and the derived destructor runs. File round-trips through the shared helpers should still compare equal byte for byte.